The scripted test user drives dialogs, trees, lists, message boxes and folder browsers, but it cannot act on the map view of a pick dialog. That view is the map window plus its four link bars. Tests therefore cannot click, double-click or right-click markers, double-click a bar link, drag or wheel over the map, or rest the mouse so the hover tip appears. I want these gestures available both from code and from the text script form. Then the location pick can be tested end to end through the map: the tip names a marker, a bar link opens its map, and a marker double-click accepts that location.

The scripted user today works through the active window's controls. It finds a control by id or takes the first visible one of a class, and it has step kinds for trees, rows, folder picks, cancel and wait. Nothing in it knows about the map view. That view is not a standard control. It is a custom window holding the map and four bars (left, right, top, bottom) inside the map frame, and it reacts to raw mouse messages. Reaching it needs its own lookup. I'll add a static `MapWindow(active, part)` that returns the map or the chosen bar of the active dialog's view, or null. A `MapPart` enum names the five windows so callers and the script can choose.

Points are the awkward part. A test usually wants to click a marker, but the marker's client position is only known after the map has painted and scrolled, and that happens when the step runs, not when the script is built. So each click, double-click, right-click and hover step comes in two overloads. One takes a fixed `POINT`, and the other takes a `PointSource` callable that is evaluated when the step runs. Drag and wheel keep fixed arguments. The wheel always targets the middle of the map, with an optional left-button-held flag, because that modifier probably changes what the wheel does.

I'll move the cursor to the point before sending the button messages. The map probably reads the cursor position for hit-testing and for the hover tip, and under Wine the real pointer also produces mouse moves. Without the move, the tip logic and the placement hit test could disagree with the synthetic message. Hover is its own step with a duration because the tip appears on a timer. The step has to let the modal loop run for that long, like `WaitMs` does. All of these steps go through one private `MapStep(what, part, act)`. It resolves the window, fails with a description if the window is missing, and then runs the action on the handle.

The text form needs matching commands: map-click, map-dblclick and map-rclick with X Y; bar-dblclick with a side name and X Y; map-drag with four numbers; map-wheel with a delta and an optional literal "left"; and map-hover with X Y and milliseconds. The reader has to demand exactly the count of numbers. A negative hover time has to fail to read rather than wrap around, and an unknown side name also fails. The header comment at the top documents each new command.

The test should build a site with two located records and a coast map whose top bar links to an inland map, and open the location pick in the map view. It then covers four things. A hover at a marker's computed point shows a tip naming that marker. A bar double-click opens the linked map, and Up returns to coast. A double-click on a marker closes the dialog with that location chosen. Parsing also needs checks: wrong number counts and bad side names are rejected.